Automatic backups currently copy to the configured external folder, such as a flash disk, even when no automatic backup password is set. In that case the copy is plain and holds customer data, PIN hashes and the device link unencrypted. Without a usable password, the external copy should be skipped and the owner told why. The local backup should still be made.

Today `backUpAutomatically` calls `copyToExternalFolder` whenever `externalFolder` is set and non-empty, passing `checkPassword` through whatever it holds. When there is no password, the file that reaches the external folder is a plain database copy, so the customer records, PIN hashes and device link leave the PC in the clear. The fix is to branch on `checkPassword`. With a password, the copy runs as before. Without one, nothing is copied, and `external` becomes an `ExternalCopy` that carries a fixed Indonesian message, "Backup eksternal memerlukan kata sandi backup otomatis". That message then goes through the same storing step as a real copy error.

I don't want to skip the copy silently, because the owner would think the flash disk is current. I also don't want to fail the whole run, because the local `.db` backup is still worth having. A test should check that the external folder stays empty and that `last_external_backup_error` holds that text. It should also check that `last_external_backup_at` stays unset and that `last_automatic_backup_date` is still today. The cases are no password, a too-short one, and seven characters padded with blanks, which probably stay too short once trimmed upstream. The existing external-copy test now needs a real password.